Pasting a very long text into the editor needs to behave the same whatever screen is showing. A paste must never act as keypresses, even though it contains command letters such as "]", "*" and "Q" and control bytes like Enter, Escape, Ctrl-C and Ctrl-Z. Where nothing accepts text, it should beep once. In a field it should fill the field once, dropping control bytes. The key typed afterwards must still work normally. Real pastes arrive over many terminal reads, and our tests should exercise that.

Today ScriptedTerminal::PasteText feeds the whole paste into one KeyDecoder in a single call: the paste-begin marker, all the bytes, then the paste-end marker. Only after that does it drain the events into keys. The editor does not see a paste that way. It takes the terminal's input in reads of limited size and handles each read before the next. A paste of 100000 bytes reaches it as many pieces, and the decoder has to carry its paste state across them. The helper never splits the input, so no test covers the split case. Splitting also puts boundaries where an Escape or a paste marker could straddle two reads.

I'll change PasteText to feed the begin marker, then the bytes in 4096-byte pieces, then the end marker. It drains the decoder's events after each piece, which matches how the editor takes its input. This is better than special-casing long pastes in a test, because every paste test then runs through the chunked path. Whether the decoder and command loop already cope across chunks still needs a look. If a test fails, the fix belongs there, not in the helper.

The new test builds a repeating text of "Zed ]*Q" plus those control bytes until it reaches 100000 bytes. It pastes that text in five states: the record screen, an open name field, a message, a notice, and the search question. For each state it pins down several things. There is exactly one beep where nothing takes text, and none in the field. The stored real name is either unchanged as "Ann Abel" or the first 50 characters with control bytes dropped. A "]" typed after the paste still moves to "2 of 3", which shows that nothing in the paste leaked through as a key.